After an update, the relaunched new version can be held back indefinitely: the relaunch waiter keeps waiting while the old process lingers as an unreaped zombie. The new version should start as soon as the old process has actually ended, even if its parent has not reaped it yet.

Today `RelaunchRequest::perform` starts a detached `sh -c` waiter that loops on `kill -0 "$pid"` with a 0.2-second sleep before exec'ing the program. `kill -0` succeeds for a zombie, so if the old process has exited but its parent has not reaped it, the waiter never ends. I'll replace the liveness test with a shell function that reads `/proc/$pid/stat`. If the file cannot be read, the process is gone. Otherwise I strip everything up to the last ") " so a comm field with spaces or parentheses cannot confuse it, and treat the state letter Z as ended. Arguments still go in as separate words, with nothing interpolated.

The header comment should say "gone (or only a zombie)". Alongside this, `relaunchRequested` moves from the updater class that currently declares it onto `UpdateFramework` and gets forwarded by `AppUpdateController`, so the existing test spies on the controller. A new test starts `sleep 30` through QProcess. It checks that the marker file is absent after 400 ms, then SIGKILLs the process without reaping it and expects the marker to appear containing the passed word.